The history, layer and editor tests reach into each layer's bitmap through `layer->bmp->GetBitmap()`. They also hand `layer->bmp` to `History::WillChange` and `Pointer::Grab`. That ties the tests to how a Layer stores its pixels. The tests should describe changes in terms of layers, not their internal bitmap wrappers, so the layer's storage can change without breaking every test.

Today the history test fixture reports a change with `history.WillChange(layers[0]->bmp, ...)`. It then paints and reads pixels through `layers[0]->bmp->GetBitmap()`, and every other test and the benchmark do the same. The history API is probably moving to take the Layer itself, with pointers grabbing from a Layer reference. So `WillChange(layers[0], x, y, w, h)` is what the fixture should call, and the raw `bmp` member should stop being something tests reach through.

Rather than keep spelling out the member chain, I'll read pixels through a small test helper, `LayerBitmap(layer)`, which the benchmark includes from `tests/layer_access.h`. This file probably needs that include too, which I still need to check. It gives one place to adapt if the layer's storage changes. `Fill`, `Step` and `At` keep their behaviour: they report the rectangle before `rectfill` paints it, then read the pixel back. Existing undo/redo tests should pass unchanged, which pins down that handing over the layer records the same before-image as handing over its bitmap did.